The reader limit, meaning how long a connection may take nothing of its answer or send non-HTTP bytes before it is dropped, is fixed at 120 seconds. Operators cannot tune it for slow clients or tighter setups. It should be a setting, read with the others and applied when the server restarts.

Today ReaderLimitMs is a static constexpr on TServerSocket. Three places read it the same way. TServerConnection sets its StallTimer interval from it. TMySocket::RequestOverdue uses it as the bound for NotHttp bytes. The stall log message divides it by 1000. To make it configurable I turn it into an ordinary int member with the same 120000 default. Each reader then goes through an instance: the connection constructor uses server.ReaderLimitMs, the log uses ServerSocket1, and RequestOverdue takes the limit as a parameter instead of reaching for a global.

The stall timer's interval is fixed when the connection is built. So a change only affects connections accepted after it, and the comment should say so. RequestOverdue, by contrast, reads the current value on each check. RestartServer assigns ReaderLimitS * 1000 before SetActive. LoadSettings reads TCP\ReaderLimit last and raises a range error if the value is below 1 or above MaxReaderLimitS, so a bad value costs no other setting. Tests should pin three things: a custom limit drives the stall timeout, it drives the NotHttp overdue check, and both range bounds are rejected.